When a file stream opened for writing cannot grow its file, for example because a file-size limit is in force, the first write fails. The failure should come out as the usual mapping error, with the system's reason. Afterwards the stream must still report the size it had before the write. A refused growth must not leave the stream claiming data it never stored.

Today ChangeSize sets size_ to NewSize first. Only then does it call ResizeMapping(target) when the mapping is too small. If ResizeMapping throws, size_ already holds the new length while the file and the mapped view still have the old one. GetSize then reports bytes that were never stored, and later reads or writes of the window work from a size the file does not have. I plan to keep the old size in a local before the assignment and wrap ResizeMapping in a catch-all. The handler puts size_ back and calls MapView again so the window matches the file, then rethrows the original exception. A mapping error raised by that remap is swallowed, because it must not replace the real cause. I prefer this to computing target and resizing before touching size_, since the else branch and ResizeMapping itself may read size_.

The test lowers RLIMIT_FSIZE to 1 << 20, which is below the first growth step. SIGXFSZ is ignored so the process is not killed, and both settings are restored at the end. It creates a file, writes one byte and checks two things. The write must raise EFileMappingError with the German generic prefix followed by "File too large", and GetSize must stay 0. Any other exception derived from std::exception is recorded as a failure so the limits still get restored.